The mesh geometry and bar-temperature routines currently write to the list file as a side effect. Every caller must pass an echo level and an open output unit, even when it only wants numbers. Callers that want no listing, such as the cracked-section fixture, end up creating a dummy unit. The computation should stay pure: element centres, areas and section heights, plus bar temperatures, returned with no I/O. The listing stays the caller's choice and keeps its current format. This would make the routines easier to test and reuse.

Today ComputeElementGeometry takes the three element arrays plus YTOP and YBOT as out-parameters, along with iecho and a Unit. When iecho is 1 or more it writes the "Coordinate of Center point of each element and Area" table. Both InterpolateBarTemperatures overloads likewise take iecho and a list unit and write the bar table, plus a warning for any local coordinate outside [-1, 1]. So callers who only want the numbers still have to supply a unit. The fixture builds a throwaway `Unit noList` and passes 0 for the echo level.

I'll strip iecho and the unit from all three signatures. The geometry function will fill an ElementGeometry holding CX, CY and AREA. It will return the two heights in a small SectionHeights struct instead of two float references, so "highest and lowest node" reads as one result. The loop stays the same: start both heights at Y(1) and scan nodes 2 onward with >= and <=. Every node counts, whether or not an element uses it.

I won't keep an echo flag on the compute side, because that just moves the coupling. The writing goes to listing functions in run/mesh_listing.hpp instead. WriteElementGeometry prints the element table, and callers check iecho themselves before calling it. WriteBarTemperatures takes the local coordinates, node and bar temperatures, and IECHO. The run code and the tests have to move to these calls. The public-case test must still find a non-empty listing exactly when IECHO is at least 1, so the text and the condition must not change. The mesh tests can inherit from both structs to keep their existing field names. I'll also add a LocateBars test pinning that a bar on the section's top edge or outer corner is assigned to the element below rather than refused.